When a card (dialog) has just appeared, every click on it within the guard interval is swallowed, including a click into a text box. A user who reaches for a field right away loses that click. Clicks on buttons and ticks should still be held back until the interval has passed, because they act. A click that only places the cursor in a box should take effect immediately. The documented rule should say this.

In the event filter, when the top window is a card, `drop` is set for any mouse event that comes while `frontAt_` is non-negative and `now` is before `frontAt_ + Interval()`. That is too broad. What the guard exists to stop is an action the user did not mean, such as a stray press on a button or a tick. Putting focus in an edit box does nothing like that. So I am narrowing it. Inside the interval I walk up from `top->childAt(e.position())` toward `top` and drop the event if some widget on that path is a `QAbstractButton`, which covers push buttons, checkboxes and radio buttons. A double-click is also dropped if its press was dropped (`pressDropped_`), so that half a click never gets through. I chose walking the parent chain over checking only the direct child, because a click can land on a label or icon inside a button.

The header comment about the rule needs to match, and I am updating it. Tests should pin down the following:
- A press on a line edit within the interval reaches the edit.
- A press on a button or checkbox in that window is dropped.
- A double-click whose press was dropped is also dropped.
- After the interval, everything passes.